The hue tolerance check runs once per pixel and can branch up to three times on data-dependent comparisons, which makes the hot loop unpredictable and hard for the compiler to vectorize. It should be evaluated without those early exits while giving exactly the same matches as today.

Today `hueWithin` tests three distances in turn and returns as soon as one is within `threshold`: the plain difference, the difference with the reference shifted down by 360, and the difference with the pixel shifted down by 360, each passed through `truncTowardZero` and `std::fabs`. Because the later tests are skipped when an earlier one passes, the amount of work and the branch taken depend on the pixel value. In a per-pixel loop that probably means mispredicted branches and blocks auto-vectorization. The results are fine; only the control flow is the problem.

I will compute all three comparisons into named booleans and combine them with bitwise `|` rather than `||`, so that none of them short-circuits. The comment describing the three cases still holds. This only works because `truncTowardZero` and `fabs` have no side effects, which I should confirm for `truncTowardZero`. NaN inputs make every comparison false, just as before. A test should check that results are identical around the wrap-around, such as a pixel hue of 359 against a reference of 1, and at exact equality with `threshold`.